While a pattern plays, a step that changes (such as the highlighted playing step or a fading bar slider) makes the whole lane row behind it repaint. That is a lot of wasted painting at the poll and fade rates. A changing step should repaint only its own area. What is drawn on screen must look exactly as it does now.

Today StepPanelBase is not opaque and has no paint of its own. So when one of its step children repaints, the framework probably walks up to whatever is behind the panel and repaints that region as well. With the playing-step poll every pollIntervalMs and the slider fades, this adds up. The steps' looks already fill their whole areas with their background. The only pixels the panel leaves uncovered are the line left of each step, and there the editor background shows. So I can mark the panel opaque in the constructor and give it a paint that fills just those gaps with MirkSeq_ColorTheme::editorBackgroundColour. I build the gaps as the panel bounds minus StepEditorLayout::step for all 16 indices, which avoids a full-panel fill under every step.

The weak spot is that the steps must really cover their rects. If a look leaves any pixel transparent, opacity turns that into garbage on screen. The paint override in MsliderSlider needs checking alongside this. A test with the frame recorder should confirm two things: the repainted area for a step change is limited to that step, and the pixels match the non-opaque rendering.